Saving through a symbolic link breaks it: the atomic save puts a plain file where the link was, so the real file is never updated. Saving also fails outright when the folder is read-only, even though the file itself is writable. Both should just work. A symbolic link should survive a save and its target should get the new contents, created if the link dangles. We also need a way to tell whether anything at all stands at a name, dangling links included. And we need to list a folder's entries by a case-insensitive wildcard mask, in a stable order.

Right now WriteFileAtomically stats fileName, opens a temporary next to it with O_EXCL, fsyncs, and renames the temporary over fileName. When fileName is a symbolic link, that rename swaps out the link itself. The temporary also lands in the link's directory instead of the target's. If the directory refuses creation, the open fails with EACCES or EPERM and we raise EFCreateError, even when the file is writable.

My plan is to resolve the name first: lstat, readlink, and join relative targets onto the link's directory. I allow at most 40 hops and raise EFCreateError with ELOOP if I run out. A dangling link resolves to its missing target, so the save creates it. Everything after that, including the stat, the temporary name and the rename, works on the resolved target. Error text still quotes the name the caller gave. When creating the temporary fails with a permission error and a regular file already exists, I fall back to WriteFileText on the target. That gives up atomicity, but nothing better is allowed there. A sticky folder can probably refuse the rename in a similar way, so that path needs the same treatment.

PathExists uses lstat so it is true for directories and dangling links, unlike FileExists. FindFileNames reads the folder with readdir and matches each name with fnmatch against the mask, both folded to lowercase ASCII. It skips "." and "..", sorts by the folded name and then by the raw bytes, and returns nothing for an unreadable folder.

Tests should cover several cases: a relative link and a link chain are kept, with the target updated; a dangling link creates its target; a link loop raises an error; and an unwritable folder holding a writable file still gets saved. They should also pin down the mask ordering and case folding.